The test helpers hard-code the CLI password "9283", so the tests break whenever a build sets a different default password. The password should follow the build's default. Archive-building and step helpers are also duplicated across test files and should be shared in one place.

Right now CliPassword in the CLI test helpers is the literal "9283". The gate-window tests also write "9283" into their expected rows. A build with another default password makes both disagree with the program under test. I'll set CliPassword from DefaultPassword so it follows whatever the build defines. For the gate tests, a wrong password built by appending "0" to DefaultPassword can never equal the default, so no literal is needed there either.

archiveOf lives in this header, but it only needs transformed and Vexlock::Direction, and those sit in the lower-level support header. I'll move archiveOf there, next to transformed, and include QList for it, so it no longer lives only in the CLI helpers. The fault and alias tests each carry their own Key, Step enum and mixedBytes, and the fault tests also carry their own archiveOf. They should use one shared step-helpers header instead, passing the key to archiveOf explicitly. A test should check that an archive built by the helper matches what the writer produces, and that the CLI accepts DefaultPassword.